HTTP requests in the program have no bounds today. A service that accepts a connection and never answers, or answers one byte at a time, can hold a post indefinitely. A download can hang on a silent server. An answer of any size is read completely into memory. A user who wants to stop the work cannot interrupt a request that is in flight. Every HTTP request should be limited in connect time and total or idle time, with both limits configurable in settings. Answers should be capped in size, and requests should stop promptly when the user aborts.

Today the header offers NewCurlHandle, the answer struct with Body and StatusLine, and CollectAnswer. The post client calls curl_easy_perform directly, and that call blocks until curl finishes on its own. So there is nowhere to check the thread's abort scope, no timeout is set, and CollectBody appends every byte it receives. I want one entry point that every HTTP request goes through. It reads "HttpConnectTimeout" (30) and "HttpTimeout" (120) from settings. A short exchange is bounded as a whole. A download should only be bounded while it is stalled, because a large file over a slow but steady link must still succeed.

For the stall case I can't use curl's low-speed option. It averages throughput over several seconds, so a burst of data before a silence would keep the request alive past the configured time. I will instead drive the transfer myself through a multi handle, polling in rounds of one millisecond. curl's own wait can sleep up to a second before it notices a server's final reply. After each round I call a callback. The callback checks for abort and compares downloaded plus uploaded byte counts to reset a stall clock, and it only starts that clock once the connection is made. Whatever the callback throws ends the transfer, and a scope guard removes the handle from the multi handle on every path.

For size, I add MaxBody and TooLarge to the answer struct. The body callback returns 0 once the cap would be passed, which catches bodies whose size was not announced. CURLOPT_MAXFILESIZE_LARGE rejects an announced oversize before any of the body is read, so the caller has to treat CURLE_FILESIZE_EXCEEDED the same as TooLarge. Tests should cover the cap in both forms, a stall that comes after a burst, the whole-request limit, and abort during a silent wait.